A tokenizer that is only reachable through a const reference cannot tokenize anything today, because tokenizing is a non-const operation. Callers holding a read-only tokenizer need to be able to tokenize too, with the same results, and specials registered since the last build must still be honoured.

Right now `tokenize` is non-const because it calls `build()` first, which refreshes the sorted specials and clears `dirty_` before splitting the input. That mutation is the only reason a const caller is shut out. I split the work in two. The splitting logic moves into a private const `tokenize_built`, which assumes the tokenizer is already built. The existing non-const `tokenize` becomes `build()` followed by that call. A new const overload checks `dirty_`. If specials were added after the last build, it copies `*this`, builds the copy, and tokenizes with that. Otherwise it uses the built state directly, so the clean path makes no copy.

I prefer this to making the built state `mutable`, because it keeps a const object truly unchanged. The test should register a special after a build and then tokenize "a+b" through a const reference. It should get "a", "+", "b" while `t.dirty()` stays true. Afterwards the non-const call gives the same output and clears `dirty()`.